Consulting a period in a log that spans years is slow. Only FIN caps the period from above, so reading the entries of a single month scans the index on DEBUT from that month's start right to the end of the log. Selecting a period should cost about as much as the period holds.

OpenDatabase currently tries to create a single index, activites_debut_fin on (DEBUT, FIN), and ignores any Error, so a read-only or older-layout file still opens. The report's period filter bounds DEBUT from below and FIN from above. With that index, a month selection still walks every entry whose DEBUT is at or after the month's start. I want the search to bound DEBUT by both dates. That is only correct because an entry ending by the last date also started by it, and the exception is an entry whose FIN is before its DEBUT. Those rows are rare, so a partial index on FIN with WHERE FIN < DEBUT stays tiny and lets a second branch of the query fetch them cheaply.

I turn the single statement into a loop over the two CREATE INDEX statements. Each gets its own try and catch, so a failure on the partial index does not cost us the first index, and the reverse holds too. The report-side query that unions the two branches is built elsewhere and needs to match this index's predicate. A test should cover a period that contains an entry with FIN before DEBUT and check that it is still listed, and should also check that the database opens when the indexes cannot be created.